In the editor window, the keyboard ends up in the wrong place. Choosing a language from the list jumps the focus two controls onward instead of giving it back to the page. Link boxes lose the caret when the window regains focus. The variable grid forgets its right-click marking whenever a row is rewritten. Typing and marking should behave predictably.

Right now the language list's activated handler calls focusNextChild twice. That only lands on the page if the tab order stays exactly as it is. I'd rather call setFocus on the window directly. Link boxes are plain QLineEdits, and textEdited can't tell real keystrokes from other edits. The other dialogs are getting a KeystrokeWatch whose typed() flag goes into BoxText, so the editor's four links_ should use one too. That means a link_keys_ member, a forwarding_key_ flag for window keys routed into a box, and link_focus_ so that focusInEvent can give the focus back to the box that last had it through focus_link_box. end_link_edit has to move the focus away before it disables the boxes.

grid_row currently hard-codes a navy foreground for each new item, so any marking would be lost. I'll track grid_marked_, reset it in grid_clear, and repaint through paint_grid_row and paint_grid_marking. When a row is marked, empty cells need items so their background can be set. Tests should check that a marked row stays blue on white with the others grey after a rewrite, and that the marking is gone after a clear.